The chart window's save command writes the current structure chart (Struktogramm) to a file, and it can be reached from both the toolbar button and the menu entry. Nothing checks that this works. Saving to a name ending in .emf should produce a real EMF file. If the file cannot be written, for example because the folder does not exist, the user should see exactly one message in the main window that names the file, not a silent failure. This behaviour needs to be pinned down so that the save path cannot regress unnoticed.

The ChartWindow fixture builds a TMainForm with an include path that points at a temporary directory. It replaces MessageBoxHook with a lambda that ignores its arguments and always answers QMessageBox::No. That keeps tests from blocking, but it also means a test cannot tell whether a message was shown or what it said. The first step is to have the hook capture its `this`, append the text to a new messages_ list on the fixture, and still return No. Existing tests are unaffected because they never look at the list.

The harder part is the save dialog. Both the btnDiagrSpeichern button and the StruktSpeichern1 action open a modal file dialog, so the test cannot answer it after the click returns. My plan is a small helper that queues a zero-delay QTimer::singleShot before the command is triggered. Once the dialog's event loop is running, the helper takes QApplication::activeModalWidget and checks it is a QFileDialog titled "Struktogramm speichern". It then types the path into the child QLineEdit named "fileNameEdit" and accepts. That child exists only in Qt's own widget-based dialog. I still need to confirm the dialog is created non-native in the test environment, or this lookup will fail. An ASSERT inside the lambda only leaves the lambda, so a wrong dialog would probably leave the test hanging rather than failing cleanly. That is acceptable for now, but worth keeping in mind.

The test then covers two cases. First, I load a one-step program, show the chart with Anzeigen1, and save through the toolbar button to bild.emf in the temp directory. The file must exist, the bytes at offset 40 must read " EMF" (the EMF header signature), and no message may have been raised. Second, I save through the menu action to bild.svg inside a folder that does not exist. This exercises the other entry point, the SVG branch and the failure path together. There must be exactly one message, and its text must contain "bild.svg" so the user knows which file failed.

If the save code does not yet report a failed write through MessageBoxHook, or does not include the file name, it has to be changed to do so. That is probably in the main form or chart code, and it needs a look.